The test for a finished store that cannot be renamed checks the kept file name with a regular expression that only works where GoogleTest has a full regex engine. Elsewhere it fails or misreports. The check should behave the same on every platform we build on.

Right now the kept path from `run.lastLine()` is checked with `MatchesRegex`. It expects something ending in `/append-only/Kestrolin`, then digits and dots, a space, more digits and dots, and then ` (incomplete).pst`. GoogleTest's matcher uses whatever regex support the platform provides. On builds that fall back to its own simple regex, bracket classes such as `[0-9.]` and escaped parentheses are probably not understood, so the assertion depends on the platform. I'd rather not weaken the pattern. Instead I'll use `std::regex_match` with a `std::regex`, which behaves the same everywhere. Like `MatchesRegex`, it has to match the whole string. A raw string literal avoids the double escaping. The `<regex>` include still needs checking.

Because `EXPECT_TRUE` on its own says nothing useful when it fails, I'll stream `kept` into the failure message. The rest of the test stays as it is: the substring arithmetic that builds `finalName` and the `HasSubstr` check on `run.err`.